When the program starts with a place and scale given on the command line, and the main window is shown and resized before the first map picture is drawn, that first picture does not match the map area's size and is not centred on the chosen place. The first picture should fill the map area the window is shown with, centred on the requested coordinates.

In FormCreate, neuzeichnenGeplant_ is set and a zero-delay single-shot timer is queued. When it fires, the timer clears the flag and calls neuzeichnen if ProgrammBereit is set. While the flag is set, the main window's show and resize come in. Those resizes probably see that a redraw is pending and plan none of their own. So nothing brings the map size up to date before the first redraw, and the picture keeps the size it had at creation, with its centre placed for that size. The fix belongs in the pending redraw itself: before neuzeichnen, it calls setkartengroesse(true) so the size is read as it is at that moment. I am not changing the resize path, because the suppression is what stops a burst of resizes from each planning a redraw. Setting the size once when the timer fires covers all of them.

The test gives /HW54.5, /RW10.25 and /MS12, runs FormCreate, resizes the window to 1000×760, shows it and processes events. It checks that the map area is at least 640×480, that the picture's size equals the widget's size, and that KartenXMax is the width minus one. It also checks that pixeltogeo at KartenMitteX and KartenMitteY gives back the requested latitude and longitude within 1e-2.